A Hyphenator built with an empty character function is accepted today. It fails only later, with std::bad_function_call, once a word is long enough to need the function. Construction should refuse it at once and raise the library's own Error with a clear message.

Right now the constructor moves `chars` straight into HyphenatorState and never checks it. An empty CharFunction goes unnoticed until hyphenating some word actually calls it. Then the failure is a std::bad_function_call from deep inside the library, far from the mistake, and it is probably not even reached for short words. I want the check at the constructor, so the error points at the caller's real fault. It should be an Error, which callers presumably already catch.

The state is built in the member initializer list, so I can't put an if-statement ahead of it. A small helper in an anonymous namespace takes the function by value, throws Error("Hyphenator: the character function is empty") if it is empty, and otherwise returns it. I wrap `std::move(chars)` in it inside the initializer.

The public header comment should state that the constructor throws, with the same message. A test should build a Hyphenator from a default-constructed CharFunction and expect that Error at construction, not at hyphenate. It should also check that a plain function like `identity` still constructs fine.